A setup container can now carry its chosen image stored, with a stored record in front of the integrity record, instead of compressed. Code that only has an IntegrityRecord in hand cannot locate that stored record, because the record does not say where its trailer was found. The record that was read should carry its trailer's position, so later code can find the stored record from it without passing that position separately.

Today IntegrityRecord holds counts, expandedSize and crc32, and ReadIntegrityRecord fills them in when the record's place counts and its magic matches. Otherwise everything is 0. The trailerPosition that the caller passed in is gone once the call returns. The stored record stands in front of the integrity record, and the integrity record stands in front of the trailer. So anything that later wants to read the stored record needs that position. WriteSecondarySetup already takes the record but has no trailer position in its parameters. Adding another parameter across its callers would work, but the position belongs with the record it was read against, so it makes sense to keep it there.

I add a trailerPosition field, set it alongside the other fields only when the record counts, and leave it 0 otherwise. I also update the comment on ReadIntegrityRecord to say so. The readers of the stored record will probably check counts before using the position, since 0 only means "no record". A test should check that the position equals the argument when the record counts, and stays 0 when the place does not count, when the magic is wrong, or when the read fails.